Loading an INI file does more work than it needs to. The UTF-8 validity check builds a full decoded string only to throw it away, and the line list grows piecemeal during parsing. Large configuration files should load with less allocation and copying, and parsing results must stay the same.

isValidUtf8 currently creates a stateless QStringDecoder, decodes the whole byte array into a QString, discards the text and returns the decoder's error state. That allocates and fills a UTF-16 buffer the size of the input just to get a yes/no answer. QByteArrayView has isValidUtf8(), which checks the bytes directly without producing any output, so I'll use it. One thing I still need to look at is whether the strictness matches what the decoder treated as an error, for example overlong or surrogate encodings. A test should pin down valid multibyte input, truncated sequences, stray continuation bytes, and the detection that follows for windows-1250 files.

In the parse loop, `lines` grows one Line at a time. I can count '\n' and '\r' in the data and reserve that count plus one before the loop. CRLF counts twice, so this over-reserves, which is harmless. Empty input reserves one slot. The cast to size_t probably requires `lines` to be a std::vector, so I need to confirm that and the <algorithm> include.